The test platform fake cannot exercise the program's own dialog procedures. Every modal dialog is answered by a scripted callback, so the code that runs inside dialogs such as the intro picture or the slide chooser is never tested. Tests should be able to run a dialog template for real with its real procedure, then act on the open dialog to end it. Separately, a busy wait on a clock that does not advance hangs the test forever, and tests cannot observe each clock reading or count how often the drive list is read.

Today FakePlatform::dialogBox records the template name, then looks it up in the scripted `dialogs` map and returns that callback's answer, or -1. The instance, procedure and parameter are ignored. So a dialog procedure like introProc, which loads a bitmap in WM_INITDIALOG and posts itself WM_PROCEED, never runs under test. I want a second map, realDialogs, keyed by template name. Its value is a driver that gets the live HWND and must end the dialog by clicks, keys or EndDialog. For those templates I call DialogBoxParamA with the real procedure.

The hard part is that DialogBoxParamA blocks inside its own modal loop, so I can't hand the HWND to the driver before the call. I'll use a thread timer, SetTimer with a null window and a 30 ms period. It fires inside the modal loop. Its callback enumerates the thread's windows for an enabled, visible window of dialog class "#32770". If none is there yet, it just returns and waits for the next tick. Otherwise it kills the timer, pops the driver and calls it. I also considered a CBT hook or using WM_INITDIALOG itself. A timer runs only after the queue has drained, which matters here. The dialog's own posted WM_PROCEED is handled before WM_TIMER, so the driver sees the dialog after its opening work. Drivers sit on a stack, so a nested real dialog gets the newest driver.

The clock is the second problem. With clockStep 0, milliseconds() returns the same value forever, and a busy wait never finishes. I'll count readings since the test last set `clock`. I detect a set by comparing `clock` with what I left in it after the previous reading, kept in nextReading_. After kStandingClockReadings (1000) readings, the clock moves on by 1 ms per reading. Tests that set the clock between readings keep exact control. An onClockReading hook is called with each reading before it is returned, so a test can look at the screen during a wait. driveListReads counts calls to logicalDriveStrings.

Tests should pin down several things: a real dialog ends through its driver, and the return value passes through; the standing clock holds its value for exactly 1000 readings and then moves on; setting the clock resets that count; and the drive list counter goes up once per call.